When a log is opened, its last row is dropped if any cell up to the last column holding data is empty. This is meant for a row cut short by a power cut. But loggers also write complete lines with an empty value, and those rows are lost too. An empty value in a line written whole is a missing sample and should stay.

A last row should still go when it lacks its date or time, when its line stops before the last data column, or when it has no line end and an empty cell.

Today the log grid preparation looks only at cell text. It takes the last row and the last column holding any text. It walks every column from 0 to that column, and if any cell is empty it shrinks the row count by one. The grid cannot tell "the logger wrote nothing here and ended the line" from "the file stopped mid-line". So a last line like "1/3/2024,1:00:02 AM,,6" followed by its line end is thrown away, though it is a real row with one missing sample.

The missing fact is about the file, not the cells. The table knows where each line starts, so it can tell whether a row's line reaches a given field and whether its line end lies inside the data. I want a query on the table that answers "was this row's line written whole up to column `col`". The grid control passes it through. It is false outside the loaded lines, beyond the row count, for a row the program added, when the line end's last byte falls past the data, and when there is no field for `col`. Trimming trailing separators, or treating some columns as optional, would not help: in both the last line of "5,,,\r\n" and "5," the last cell is empty, and only the line end tells them apart.

With that, preparation picks how many columns must hold text. If the last row is whole up to the last data column, only the date and time must hold, so the loop runs to the smaller of that column and 1. Otherwise every column up to the last data column must hold, as now. The date or time still decides even for a whole line, which keeps the "empty date" and "empty time" cases dropping the row.

Edge cases I want pinned in the drop-row data. An empty value or an empty last value with a line end now keeps the row, giving 3 rows and "1/3/2024" as the last date. An empty last value with no line end still drops. All values present with no line end keeps the row, since every cell holds. With trailing separators in the header, "5,,,\r\n" keeps the row. "5\r\n" stops a field short of the last data column and drops, despite its line end. "only one row goes" and "a wider row above" should come out the same.

One status-text case, "incomplete last row dropped", uses a last line ending in an empty value and a line end. That row would now be kept. Its input should become a line that stops after the time, "1/2/2024,1:00:01 AM" with its line end. That is one byte shorter, so the expected text becomes "1 row, 3 columns, 57 bytes". I should also check other callers of the drop logic, if any, to see whether they depend on the old rule.